After the ui sources were moved into subfolders, several files no longer follow the project's formatting rules. Include lists are out of alphabetical order, array initialisers and trailing comments are aligned unevenly, and some lines are overlong. The tree should be brought back in line with the formatter so that real changes are not buried in whitespace noise.

In the main window header, the include of "ui/windows/file_commands.h" sits before "ui/common/message_box.h". Sorted by path, "ui/common" belongs before "ui/windows". The kToolbarKeys initialiser is hand-aligned with column widths that do not match the entries. The trailing comment on quitChosen_ is padded with extra spaces. None of this changes behaviour. It only makes the header drift from what the formatter produces. I plan to run the formatter over the affected files rather than fix each spot by hand, because by-hand fixes would just be reformatted on the next run. The result should be the sorted include order, regular column alignment for the 17 toolbar keys, and single-gap trailing comments.

The same cleanup applies to the toolbar icon table, the editor host interface comments, and the preview window. Those files need their includes re-sorted, their tables realigned, a stray blank line dropped, and long connect/addAction calls rewrapped. A test file still includes the old flat "ui/..." paths, so it has to point at "ui/dialogs/..." and "ui/windows/..." or it will not compile. No new test is needed. The check is that everything builds and the formatter reports no further differences.